Every start of the program pays for FFmpeg, even when no film is ever opened. Its libraries pull in well over a hundred others, one for every codec they were built with, and the comment in the film decoder puts the cost at some 30 ms and 1,500 page faults before the first picture appears. Most runs only show still pictures. FFmpeg should be loaded the first time a film is met, and not before. If it cannot be loaded, films should be refused with a clear reason rather than the program failing.

Right now the film decoder calls FFmpeg directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_open2, sws_scale and the rest. That means avutil, avcodec, avformat and swscale are linked into the program, and the dynamic loader maps them, with every codec library they depend on, at each start. Even a run that only shows a JPEG pays that cost. The fix is to stop linking against them and open them myself, with dlopen, the first time FilmDecoder::readHeader is reached.

I don't want to write a wrapper for each function. Instead I'll keep one list of every FFmpeg function the file uses, each paired with the library it lives in. From that one macro list I generate a struct with one pointer per function, typed with decltype(&::name) so the headers still check every call. I also generate the dlsym loop that fills it. Every call site then becomes ff().name(...), with the same arguments and types. The headers are still included at build time, so the structs, constants and macros like AVERROR and AV_TIME_BASE_Q keep working. Only the symbols move to run time. The list has to be complete: any function I miss still resolves through the link and defeats the whole point. Probably the build should stop linking these libraries altogether, so that a missed function fails to link instead of slipping through. The build files still need a look for that.

I'll open the libraries by their sonames, lib<name>.so.<major>, with the majors taken from LIBAVUTIL_VERSION_MAJOR and its siblings. That way I load exactly the ABI I compiled against, as the distribution packages install it. I won't fall back to the bare .so name, which exists only with the development packages and might be a different major. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. If any of the four libraries is missing, or any single symbol fails to resolve, loaded stays false; a missing library goes to the lcFilm trace along with dlerror's text, but a symbol that fails to resolve is not logged. I never dlclose the handles; they live until the process exits.

The loading sits in a function-local static, so C++ guarantees it runs once even when several decoding threads reach their first film together. haveFFmpeg() checks the flag at the top of readHeader. When it is false, the header is refused as unsupported with a Swedish message saying FFmpeg cannot be loaded, and nothing else happens. The log callback, which used to be installed first thing, now goes inside the same call_once but after that check, because it too needs av_log_set_callback. logToTrace itself calls through ff(). That is fine, because FFmpeg only calls it once FFmpeg is loaded.

The deleters for the io context, format, codec, packet, frame and scaler call through ff() as well. They can only run on objects FFmpeg allocated, so the table is already loaded by then. One detail needs care: av_packet_unref is passed as a function pointer to a unique_ptr. That becomes ff().av_packet_unref, and the types still match.

For tests, I'd pin three things. First, a start that never meets a film should not have libavcodec mapped, which I can check in /proc/self/maps after decoding a still picture. Second, the first film should still give the same poster frame, orientation, date and length as before. Third, with the libraries made unfindable, a film should come back refused with the unsupported reason, not crash.